The app window can start its own page over: a reload key, the back/forward keys or menu entries, a resubmitted form, or the page's script loading its own address again. Each of these wipes what the page holds, including the progress of a running job. The page should load once and survive every key, menu entry and script.

Today decidePolicy passes every navigation to navigationVerdict, which only asks whether the target is an app page, whether a new window is wanted, and whether there was a gesture. A reload or a history step to an app address is allowed, so the page restarts. I want a pure helper, restartsThePage, that takes the navigation kind, the target and the shown address, and that the GTK layer calls before navigationVerdict. Reload, back/forward and form resubmission always count as a restart. An "Other" load counts only when its target equals the shown address, which covers history.go(0) and a link to the page itself.

The edge cases the test must pin down are these. The first load, with nothing shown yet, must still pass. A reload while nothing is shown is still refused. Query or fragment variants and web addresses are left to navigationVerdict. New-window requests skip the check. I also strip WebKit's navigating context-menu entries, which probably lives in a new menu helper.